In the preview browser, a previewed page's script can open alert boxes one after another, and the user cannot get out of them. The user needs to be able to stop these boxes. After stopping them, navigating or refreshing should still load the next page, even if the old page's script keeps looping.

Right now WebEnginePreviewBrowser lets the QWebEngineView use its default page, so every JavaScript alert becomes a modal box that the engine shows. A script that alerts in a loop locks the user out. I'll install a page subclass owned by the view, ScriptDialogPage, that can stop the boxes. The view owns it, so its lifetime follows the view. navigate() calls page_->startCounting() before each load, and refresh() before each reload, so every page starts with a fresh count. The counting itself lives in the other class, and I still need to check how it is done there.

Once the boxes are stopped, the script may keep spinning in its loop. That keeps the engine process busy, so reusing the same page for load() or reload() would never finish. So freshPageAfterStoppedScript() swaps in a new page and releases the stuck one with deleteLater. A plain reload() would not work on a fresh page, because it has no url yet, so refresh() loads location_ instead. If nothing was stopped, the old paths stay as they are. A test should cover these cases: a stopped page leads to a replaced page, a later navigate or refresh actually loads, and without stopped boxes the page object stays the same.